The robot boss's part setup, which covers its hit points, hit class, score and hit shapes, lives privately in that boss's file. The coming stage 3 land ship has parts that need exactly the same first-update setup. Make it shareable so the new boss doesn't copy it.

Right now start_part in the robot file looks up the PartSpec for self.kind and does everything a part needs on its first update. It sets state 2, clears the timers, counters, velocities, frame fields and work_i, and sets speed to 9. It copies hp into both hp and work_d, copies scale, score and multiplier, and loads three hit shapes into hit_w, hit_h, hit_along and hit_across. The stats and the Shape struct are private to that file. The land ship's parts (hull core, turrets, guns) will want the same defaults, so copying the body over is the obvious trap.

My plan is to split the per-part numbers out of PartSpec into a shared PartStats, with a PartShape inside it, declared in the setpiece kit header. The generic routine start_part_with goes into the kit source. It needs <iterator> for std::begin and std::end. The robot's start_part then forwards spec_of(self.kind).stats. Its table rows have to be regrouped with nested braces. Unused shape entries still zero-initialize. A test should check that each robot part comes out with the same hp, work_d, score and hit boxes as before.